NIST Sphere files whose sample_sig_bits is smaller than their stored sample width, such as 8 significant bits in 2-byte samples or 16 in 4-byte samples, should convert reliably. Samples must be scaled from the stored bytes, and reading them straight must match reading them through doubles.

The StoredValuesReadStraightAsThroughDoubles table covers WAV, AIFF and float variants whose significant bits fill their bytes, but it has no case where a header declares fewer bits than the storage holds. I still need to check how the NIST reader uses sample_sig_bits today. If it scales by the declared bits, stored values outside that range would clip or disagree between the integer path and the double path. I scale from the byte width instead, because every stored pattern then maps losslessly and both paths agree. The nominal bit depth can stay informational.

I add two NIST cases. One has 8 significant bits in little-endian 2-byte stereo, filled with all16 so every 16-bit pattern appears. The other has 16 significant bits in big-endian 4-byte mono, filled with arbitrary 32-bit values. Together they cover both byte orders and values far outside the declared bit range.